The reader contract tests cover only a hand-kept list of seven readers, and most of their samples are produced at test time by running ImageMagick's converter. Each reader added to the framework, such as TIFF, Photoshop, Paint Shop Pro, Photo-CD and PNG, has to be wired into several separate lists in this test file, or it goes untested. The contract tests should cover every reader the framework registers, with checked-in sample files and no external tool. A reader that has no samples or no content test should fail loudly. The contracts must also hold for large, multi-stage and multi-image formats.

Today `Readers()` is a static vector of eleven entries. Each entry pairs a name with a `Factory<T>()` lambda, the class's `CanLoad`, a sample generator and a `Recognised` flag. Most samples come from `Tiny()`, which shells out to `convert-im6.q16` to shrink the rose to 7×5. CUT, RLA and Autodesk samples are built from bytes. `HugeDeclaredSizesAreRefused` and `KeptFuzzerFindsFailCleanly` each repeat their own reader list with factories. That means four places to touch for every new format, and the test run depends on a particular ImageMagick binary being installed.

The project is moving to a single reader table in `imaging/ReaderTable.h`. Each row has a `FuzzName`, `Samples`, `HasSignature`, `GraphicClass()`, `IsReader()`, and `CreateReader(row)` to build an instance. I plan to drive everything from that table. `Reader` becomes a row pointer plus one sample file name. It creates the reader through `CreateReader` and asks `GraphicClass()->CanLoadStream` for the content test. Its bytes are read from the reader's seed corpus under `fuzz/formats/corpus/<FuzzName>/`, so the fuzzers and the contract tests share the same samples. Test names come from the fuzz name and the sample name, with every non-alphanumeric character mapped to `_` so gtest accepts them. `HasSignature` replaces `Recognised`, and the ImageMagick Targa note and `kTargaEntrySizeZero` go away. The hostile-input replay walks the table too. Its folders become optional, since a new reader may have no finds yet, but the overall `replayed > 0` check stays. The huge-size cases look up their row by fuzz name and assert that it exists. I'll also add a table-level test: every reader row needs samples, a non-null `CanLoadStream`, and a class that inherits from `TFrameworkGraphic`. That way a row can't quietly skip the contract.

Some contracts are too strict for the new readers. `ReadImagePropertiesStartsFromAResetRecord` expects `Version`, `FirstIFD`, `TileWidth`, `Channels` and `RowsPerStrip` to be zero or empty. TIFF legitimately fills these from its header, and a multi-image reader counts one image. The point of the test is that no planted value survives. So for those fields I'll check that the planted value is gone (not 9, 3, 5, 4 or {1,2,3}) and allow `ImageCount <= 1`. The other fields keep their exact expectations.

The truncation test tries every prefix. That is fine for a few hundred bytes but not for a Photo-CD pack of 786 KB. When the sample is longer than four times a 4096-byte edge, I'll test every prefix within the first and last 4 KiB. Between them I'll step by about (complete − 2·edge)/2048, with a floor of 1. Truncations near the header and near the end get full coverage, and the middle gets about two thousand probes. Each prefix will use `TReadOnlyMemoryStream` over the sample's data rather than a copying `TMemoryStream`.

The progress test assumes a single row stage. Photo-CD reports an upsampling stage first. I'll clear the recorded tops and percents on each `psStarting`, so only the last stage, the row pass, is held to the monotone-rectangle rule. The first and last stage checks stay as they are.

`SidesPastTheBitmapRangeAreRefused` names `TPPMGraphic` directly, and I'm removing the per-class includes, so it leaves this file. I still need to check it lives on somewhere. I also need to confirm that each row's listed `Samples` actually exist in the corpus folders. Every sample must load, must not be too small for the three-byte case, and must fail under the two-thirds truncation. The earlier generated samples met these, but the corpus files have to meet them as well.